Contexts and endpoints keep their own copies of the configuration options, and a tuning service changes the live option records while those copies exist. A copy must stay exactly as it was taken, port lists included, no matter what is later set on the live records. Setting a port list that does not parse must report an invalid-parameter error and keep the previous list. Setting it under the RDMA_PORTS alias must be visible when IB_PORTS is read back. Without these guarantees, a running context could see its settings change or break under it.

Contexts and endpoints clone the option records at creation, and the tuning service later writes into the live records through the parser's set-value path. Scalar fields such as UD_MSS copy by value, so they are probably fine. Fields that own memory, such as the IB_PORTS device:port list, are the risk. If cloning copies only the pointer, the copy and the live record share one list. A later set then changes what a running context sees, or frees memory the copy still points to. I need to check that cloning allocates a fresh list for every such field and that release frees only what each record owns.

The second problem is a failed update. If the port-list setter clears or frees the old list before it knows the new string parses, an input like "dev2:1,dev3:x" leaves the live record empty or half-built even though QRV_ERR_INVALID_PARAM is returned. The safer order is to parse into a temporary list and swap it in only on success. I prefer this over rolling back after a failure, which would mean the setter has to keep a copy of the old list. The <algorithm> include added elsewhere probably supports building or swapping that list.

RDMA_PORTS is an alias for IB_PORTS. A set through the alias has to land in the same field and follow the same parse-then-swap path. Reading back IB_PORTS should then return exactly the alias value, "dev4:2".

The test should read the config, clone both the context and endpoint records, and check that the printed context and endpoint option sets of the clones match the originals. It then changes IB_PORTS to "dev0:1,dev1:*" and UD_MSS to "1k" on the live records, and checks that the clones still print as they did before. Next it tries the malformed port list, expects the error, and reads back the unchanged "dev0:1,dev1:*". Finally it sets RDMA_PORTS and confirms that IB_PORTS reflects it. Releasing and freeing the clones at the end also exercises release on deep copies, which a leak or double-free checker would flag.